The shipped configuration file now carries each format's own lines after its MAIN lines. The test that checks the shipped MAIN lines match what the program writes still compares everything to the end of the file. It should check only the MAIN block, so the format lines don't break it.

In ShippedFileHoldsTheDefaults, the test first reads the shipped file and checks that writing it back gives the defaults. It then takes the shipped text from the first "MAIN " to the end of the file. It expects that text to occur in the defaults at the same place as defaults.find("MAIN "). Once the formats' own lines follow the MAIN lines in the shipped file, that tail also holds those lines. Their text or order probably need not match the defaults exactly, so the substring search can fail even when every MAIN line is right.

I'll bound the slice instead. It starts at the first "MAIN ", finds the "\r\n" that ends the last "MAIN " line, and stops just past it. That depends on the shipped file keeping CRLF endings, and on the MAIN lines staying together in one run. The read-then-write comparison above still covers the whole file, format lines included, so this check only needs to pin down the MAIN block: byte for byte, and at the position the program writes it.